In numeric programs, multiplying by a literal that is a whole number, as in `x * 3` or `(a + b) * -2`, goes through the same general fixed-point multiply as a fractional factor such as `2.5`. That general path scales and rounds at the requested precision even though a whole-number factor has nothing to round. This is wasted work in a hot loop, and it is an extra chance for rounding to matter. Multiplying by a whole literal should give the plain exact product, saturating as the numeric ops do. Fractional factors and every other operator should behave exactly as they do now.

`fuse` marks two kinds of run. A Variable followed by a Number and an Operator becomes a VarNumber head. A Number followed by an Operator becomes a NumberOp head. `run_numeric` executes each run in one step by calling `ops::number_op(op.op, value, literal, precis, ...)`. Literals are stored already scaled by `number_scale()`, so `number_op` has to treat every literal as a fixed-point value and rescale the product at `precis`. For a literal such as 3, the stored value is 3 × scale, and the correct result is simply the operand times 3.

I want to decide this once, at fuse time, and not test it on every execution. So each Insn gets a field holding the whole-number factor, with 0 meaning there is none. A small helper computes it. It requires that the operator is multiply, that the scaled value is nonzero, and that the value divides evenly by `number_scale()`; the factor is then value / scale. C++ `%` on a negative multiple of the scale is still 0, so negative whole factors qualify. Zero stays on the general path, which is fine because 0 is already the "none" marker. I need to check that multiply really is opcode 1 in the ops encoding before I hard-code `kOpMultiply = 1`. The helper also relies on `number_scale()` being fixed by the time a program compiles, which I should confirm.

At run time both fused cases branch on `insn.whole` and call `ops::sat_mul` with the factor. In those branches `st` keeps its earlier value, which is below 128, so `fail` is not reached. `sat_mul` saturates, while `number_op` may report an overflow status. I should check that saturation is what the general multiply produces on overflow, so that the two paths agree.

Tests should compare `x * 3`, `x * -2` and a parenthesised expression times a whole literal against the expected exact products. They should cover both the VarNumber and NumberOp shapes. They should confirm that `x * 2.5`, `x * 0` and non-multiply operators with whole literals still go through `number_op` and give unchanged results. They should also check overflow at the extremes and errors raised while reading the variable operand.